Sets of the lock region, the favourite-area list and the favourite-area slots are answered as accepted even when the handler later throws the value away. A text without an integer legal_status, a list that is not an array, or slots with a bad idx should be refused in the answer, so the caller learns the set failed.

Today spec_value_checks lists the handlers that can refuse a value, each paired with a check that runs before the set is answered. spec_func_lock_region, spec_func_fav_area and spec_func_ko_fav_area_config are not in that table, so their sets are answered as if accepted. Inside the handlers, a bad value is only logged and dropped. spec_func_fav_area even reports the raw string back as if it were the new value. I will add the three rows with checks: lock_region_acceptable, fav_area_list_acceptable and fav_area_slots_acceptable. Each check must judge exactly what its handler later parses. So I am pulling the parsing into shared helpers: legal_status_of, area_list_text (which keeps the same truncation to kListBytes - 1) and slot_list. That is better than copying the logic, because a copy could drift from the handler.

Some edge cases need care. The slots handler returns early when the value is not a string, so the slots check lets non-strings through rather than rejecting them there. That means the rows are no longer limited to "values of the right type", and the table comment needs rewording to match. Once the fav-area list is checked up front, the string report in its handler's failure branch is no longer needed. Tests should check several things. A lock-region text without legal_status must be refused. A non-array area list must be refused. A slot list with an idx outside 1..6 must be refused and must leave the stored slots unchanged. Valid values must still be accepted and stored. An over-long list must be cut the same way by the check and by the handler.